The debug-output helper in the platform::os layer uses a private function called `write`. That name reads like POSIX `write` and is easy to confuse with it or shadow it by mistake. Give the helper a name that says plainly it writes to standard error, with no change in behaviour.

The anonymous namespace defines `write(std::string_view)`. It pushes the bytes to stderr with `std::fwrite` and then flushes. Both `outputDebugString` (after `cp932ToUtf8` conversion) and `outputDebugUtf8` call it, but only when `enabled()` returns true. The name is a problem. In a translation unit that probably pulls in POSIX headers, an unqualified `write` shares its name with the system call. A reader can't tell at a glance which one is meant, and an edit to the includes or arguments could shift overload resolution without anyone noticing. I'm renaming it to `writeToStderr`, which states the destination. I prefer that to qualifying calls or moving the helper, because it fixes readability at the call sites too.

The helper has internal linkage, so only these two callers need updating. Nothing outside the file should refer to it. Behaviour must stay identical: the same gating on the "1" check, the same fwrite-then-fflush to stderr. A test should check that output appears on stderr only when the variable is exactly "1", and that CP932 input comes out as UTF-8.